The generic widget helpers live under the app directory and in the app namespace: the click-to-select image label, error reporting, file dialogs, hover hints, modal handling, the shape widget and window styling. So the app layer holds two different things. One is the program-specific wiring, meaning main state, windows, placement and the main form. The other is reusable toolkit pieces that album, playback and other modules depend on. The toolkit pieces should move into a separate ui layer with their own namespace, so that modules can use them without pulling in app. The album window code has to follow that split. Behaviour stays the same.

The album window includes app/ClickImage.h, app/ErrorReport.h, app/FileDialogs.h, app/Hints.h, app/Modal.h and app/WindowStyle.h. It refers to their contents as app::ClickImage, app::setHint, app::kFixedToolWindow, app::windowFont, app::ToolkitError, app::withDefaultSuffix, app::Modal and app::FileDialogs. It also uses genuinely app-level things: app::MainState, app::Windows and app::kFramePaths, plus app/Main.h and app/Placement.h. The trouble is that widget-level helpers and program state share one namespace. A module like album ends up depending on "app" for things that have nothing to do with the application's state.

I am moving those toolkit headers to a ui directory and putting them in namespace ui. In this file that means swapping the six includes for their ui/ counterparts, kept in alphabetical order after resources/. Every qualified use gets renamed. The constructor signature now takes ui::Modal& and ui::FileDialogs&, and the base QWidget is built with ui::kFixedToolWindow. The button hint helper calls ui::setHint. The three ImageFrame connects point at &ui::ClickImage::clicked. loadSlot throws ui::ToolkitError when the frame index is out of range. runSaveDialog applies ui::withDefaultSuffix. The references to MainState, Windows and kFramePaths stay under app, because they belong to the program and not to the toolkit.

I considered a cheaper route: leave the helpers in app and add a ui namespace alias, or add using-declarations inside album. The code argues against it. The header forward-declares ClickImage, FileDialogs and Modal inside namespace app, so an alias would leave the physical dependency exactly where it is. A half-done split also tends to stay half-done. A clean rename turns any leftover app:: use of a moved type into a compile error, which is what I want from this kind of refactor.

The header needs matching care. Its forward declarations split into a ui block for ClickImage, FileDialogs and Modal, and an app block for MainState and Windows. The ImageFrame array becomes std::array<ui::ClickImage*, kSlots + 1>, and the modal_ and fileDialogs_ members change type. The other modules that use these helpers change the same way. The main form, Fimage, Notice, Format and the Program services struct all need ui:: qualification; in the main form this includes ui::Shape, ui::HintMachine and ui::application(). The moved headers themselves, and any build lists that name the files, need a look too. The app code inside namespace app used to reach these helpers unqualified, so those call sites now need an explicit ui:: prefix.

A few edge cases matter. The frame bounds check in loadSlot keeps the same condition: frame < 0 or frame >= app::kFramePaths. Only the exception type's namespace changes. Anything that catches ToolkitError by its old qualified name has to be updated, or it will not compile. Qt's pointer-to-member connect syntax resolves at compile time, so a missed rename fails loudly rather than silently. The only string involved, the ToolkitError message text, is unchanged.

Tests should show that nothing observable moved. Constructing TAlbum with the ui::Modal and ui::FileDialogs fakes should still produce the fixed client size and the three clickable image frames. loadSlot with an out-of-range frame should still throw ui::ToolkitError. A save dialog that returns a name without a suffix should still get the default suffix appended. Beyond that, the main proof is that the whole project compiles with no remaining app:: references to the moved types.